The list tables in the librarian, the Store As dialog, the patchset attract dialog and the search results each build their own cell colours and line colour, by copying code or by reaching into the librarian. Give them one shared list look so they always match. A theme change should then be made in a single place.

In StoreAs the table gets its colours from K390::SectionLibrarian::listColours() and SectionLibrarian::listLineColour. That ties the dialog to the librarian class only for styling. The same four assignments (well background, textPrimary text, accent selection, edge selected text), with panelBorder for lines, also appear in DL_PatchsetAttract and in SS_VScrollingUI::cellColours. The search result lists use resultColours, which swaps the selection background to panelRaised. If any copy changes, the lists drift apart. So I want the palette to own two named list schemes, Palette::list and Palette::resultList, plus Palette::listLine, and a ModalEditLabel::Colours::of factory to turn a scheme into cell colours.

I'd rather do this than make StoreAs a friend of the librarian or keep the static helpers on SectionLibrarian or SS_VScrollingUI. Styling should not live inside feature classes. Once every caller is moved, the old helpers go away, so each call site has to move together: StoreAs, the two librarian tables, attract, the scrolling base class, the patch and rhythm lists, and the search test. That test compares a cell's background with the result scheme's background, so it should read Palette::resultList.background directly. That check pins down that right of the name's seventy pixels and below the play button only the background shows.